The GeneratorPool Removals test declares a local helper struct with the generic name Case. That name can collide with, or shadow, other case types in the same test file and makes the table harder to read. The test should build cleanly without warnings and keep exactly the same checks.

Inside TEST(GeneratorPool, Removals) there is a local struct named Case. It holds a description, a settings mutator, and the lists of numbers that should be gone or kept. It is used for the cases array and the range-for loop that calls SCOPED_TRACE and applies each case to plainSettings(). The name is so generic that it probably clashes with another Case declared at namespace scope or in a sibling test. It would at least trip shadowing warnings, and it reads poorly next to other tables. I still need to check the rest of the file and its includes to see which it is.

I want a narrow fix: rename the local type to something specific to removals. Wrapping the test in its own namespace, or renaming the other type, would touch more code than this one test needs. Both spots that use the type need the same name: the array declaration and the loop variable. Nothing else about the cases changes, including the draws, the gone/kept vectors and the mutators. So the test should pass exactly as before, and it should compile with no warnings.